Choosing a cell's glyph can dereference a null pointer: the search for the nearest glyph that shows a line returns a reference even when no glyph shows it, and only one path guards against that, with a separate scan of every glyph. A line that no glyph can show should always fall back to the nearest glyph overall, with no line kept.

Today `ShapeChooser::Nearest` tracks `best` as a pointer that starts at nullptr and only takes a shape that beats `bestError`. The loop body is probably also gated on `line.ShownBy(shape)`. At the end it returns `*best` as a reference, so if no shape qualifies the result is undefined. `Choose` tries to prevent this. Inside the branch that builds a line from the feature, it runs `std::none_of` over all shapes with `ShownBy` and resets `line` to the default when none shows it. That costs a second pass over every shape. It also leaves `Nearest` unsafe whenever a line reaches it by another route, and that still needs a look.

I'll have `Nearest` return a pointer that is null when nothing shows the line, and document that in the header. `Choose` then calls it once. Only if the result is null does it reset `line` to `{}` and ask again. This replaces the up-front scan and guards every path, not just the feature branch. The fallback is sound because a default `LineToShow` has no samples and a range from 0 to 255, so every shape shows it. I'll make that explicit in the header comment. The index and `meanLevel` are then taken through the pointer. An empty shape list would still give null, which the code never guarded. A test should pin down that an unshowable line yields the nearest shape overall and an empty returned line, while a showable line is kept with the best shape that shows it.